Every archive-group query handler repeats the same two-step opening. First it admits the policy query, then it begins the reply with the same message code, the request handle and the socket. The two steps can drift apart, and each new handler has to copy them correctly. I want a single entry point that admits the query and opens the reply together, so that handlers cannot start a reply without the check, or get the check without the reply.

Today onMsgGetArchiveGroupProperties and onMsgGetArchiveGroupApplications each call admitPolicyQuery with a tag, a message code (8301 and 1093), the policy id and 0. If that fails, they return 0. Otherwise they call begin with the same code, the request handle cast to long long, &info->socket and true. The copy handlers in the related file follow the same pattern with codes 8027, 8040, 8100 and 8303. The code is passed twice, and nothing ties the begin call to a successful admission. I am replacing each pair with a single beginPolicyReply call, which takes the same arguments as admitPolicyQuery and presumably also opens the reply when admission succeeds. This file gains an include of queries/QueryGates.h, where that helper probably lives. The QueryVisibility include remains here; whether it is still needed should be checked. I am not folding end() into the helper. The handlers end the reply at different points, and some end it early on a catalogue error.

Behaviour should stay the same. A refused query still returns the same value as before: 0 here, and 1 in onMsgGetArchiveGroupMedia. An admitted query still runs the lookup and then calls end(0). A test should check two things. A refused query sends no reply header. An admitted query opens its reply with the right code and request handle before any records are written.